Our puzzle rating does not line up with the community's Sudoku Explainer scale. We add a tenth for each hard step after the first, and we report only one number. So our scores drift from the published ER values, and we cannot compare the other two figures people quote: EP, the difficulty up to the first placed cell, and ED, the difficulty of the first step. The score should be the community's ER, plain. The formatted rating should also give EP and ED, so the comparison tool can measure agreement on all three. Trial puzzles must still score above every published rating.

Today `rateSolved` walks the solve and tracks the heaviest step weight. It counts the steps whose weight is at least `firstHardWeight`, then calls `scoreOf(hardest, hardSteps)`. That adds up to `mostAddedTenths` tenths on top of the weight. The `reachable` table reproduces the same rule, adding every possible tenth to each row weight at or above the hard threshold. The static_assert also checks the heaviest weight plus the maximum bonus against `trialScore`. This bonus is our own invention, and it lifts our score up to three tenths above the hardest step's weight when a puzzle has several hard steps.

I will drop the bonus entirely rather than tune it. ER is defined as the weight of the hardest step, so `rating.score` just becomes the running maximum of `step.weight`. It probably starts at 0 from the struct default, which also gives 0 for a full grid. The helpers `firstHardWeight`, `mostAddedTenths` and `scoreOf` then have no users and can go from the detail header. `reachable` collapses to "every row weight, plus trialScore". The ordering assert becomes simply the last row's highest weight below `trialScore`. In the header, `trialScore` rises to 120 so that trial outranks any published ER. `highestFinishedScore` becomes the heaviest weight itself, and the documented gaps in the reachable set need rewording.

For EP and ED, I add `firstPlacement` and `firstStep` to `Rating`. ED is the weight of the step counted as step zero. EP is the maximum weight over steps up to and including the first one with `step.places` set. I track that with a `placed` flag that stops the max once a placement has been seen. Both start at `trialScore`, and the first step resets `firstPlacement` to 0 before taking the max. There are several edge cases. An unfinished solve keeps its EP only if some step placed a cell; otherwise EP is `trialScore`, because the first placement would need trial. If an unfinished solve took no steps at all, ED stays `trialScore`. A finished solve with zero steps is a full grid, and both figures are 0, matching the score.

Comparing these figures with the community's only makes sense if steps come in the same order Sudoku Explainer takes them. That means the lowest-weight step available, not the first technique that fires. `findStep` and its comment probably need that rework too, ties going to the earlier technique. The benchmark tool also needs to read EP, ED and the ER_technique column, so disagreements can be broken down by technique.

Grading shifts with the scale. Without the bonus, weight-25 steps (the direct techniques) should count as easy. So `gradeOf` moves its first boundary from below 25 to 25 and under, and the header comment on grades needs the same update. `formatRating` gains two more fields after the hardest-technique text: EP and ED in the same "n.n" form. I will pull the tenths formatting into a small local helper so all three numbers print the same way. Anything that parses the formatted line, such as tests and scripts, will see two extra space-separated fields and will need a look.

Tests should pin down several things. The score of a known puzzle equals its hardest step's weight, with no added tenths. A singles-only puzzle reports EP and ED from its first steps. A full grid gives "0.0 0.0" for the extra fields. A puzzle needing trial scores 12.0, with EP equal to 12.0 when nothing placed before the techniques ran out. A score of exactly 25 grades easy. Every rated score satisfies `reachableScore`.